Today only loading looks names up through the lists' hash indexes. Every other lookup, including getParam, setParam, findParam and findSection, scans the list from its start. A tree that is loaded and then read or updated key by key therefore costs linear time per call, which adds up on large files. Lookups after loading should run in constant time on average. They must still honour the existing promise: a record whose name a caller changed in place is found as the first record of its new name, and duplicates resolve to the first record of a name.

Right now `findFirst` takes a `scanMisses` flag. Only `loadIni` passes false, and only for a handler whose dynamic type is exactly `qelIniFileHandler`. The reasoning is that nobody else's code runs during a load, so no record can be renamed and the index can be trusted. `findParam` and `findSection` pass true and scan every record with `sameName`. `getParam` and `setParam` go through those virtual calls, so they scan too. Records are plain structures, and anyone holding a pointer can rewrite `name` without the index noticing. Scanning was the only way to keep "first record of the new name" correct once a pointer had left the handler.

The real question is which records can have been renamed behind the index's back. There are only two ways out. The handler can return a record from `findParam`, `findSection`, `createParam` or `createSection`. Or a caller can read the list through its own operations. So I track those two ways. A record the handler returns gets tainted in its list: its slot stops answering, and every lookup compares that record's current name instead. A list whose records were read through its own operations is scanned permanently. That way a tree that is loaded and then used through `getParam`, `setParam` and a handful of finds keeps its index.

This only works if the handler never hands records out itself. Its own reads (`TextBuilder`, `saveIni`, `freeMem`) must go through the storage directly, via `IniListAccess::records`, and not through `size`/`get`. The index header now owns the name comparison (`sameIniName`) and the loaders, so the copies here go away. Lookups become `IniNameIndex::first`, and appends use `IniNameIndex::append`. I split creation into `newSection` and `newParam`, which append without tainting. The public `createSection` and `createParam` wrap them and taint whatever they return. The same split applies to finding: `findParamIn` and `findSectionIn` are internal, while `findParam` and `findSection` taint. `findSection` must not taint when the name matches the file itself, because the file is not in its own `sections` list.

I could have kept scanning and made the scan faster, or added rename hooks to the records. Neither works. A scan stays linear. The records are plain structures with public names, so rename hooks would change their layout and how callers use them.

Derived handlers are the other edge. They may override `createSection`, `setParam` or the finds, so an `isPlain` check via `typeid` decides which path to take. A plain handler calls the internal functions directly, both while loading and in `setParam`/`getParam`. A derived one keeps going through the virtual calls, which taint as they should. `loadIni` now also creates params with `newParam` and not `createParam`, and sections with `newSection` when the handler is plain. The old index `grow` becomes `add`, which grows the table once it would pass half full and then inserts the position.

A test should load a random file with duplicate section and key names. It should then fetch records, create new ones, set values and rename records in place, often to a name another record already holds. After every step it checks getParam, findParam and findSection against a model the test keeps itself, without ever reading the lists, so the indexes stay in use. The key cases are a tainted record renamed to a name held by an earlier or later record, the empty global section name, and names of various lengths, including ones over sixteen bytes.